The track folder check misses two real problems. It says nothing when one section of a track file does not meet the next, though GPL freezes where a gap opens between sections. It also stays silent when a track folder holds two packs whose names differ only in letter case, even though the game reads only one of them. Each broken join should be reported as a problem line. That line should give the distance in millimetres, say whether it is a gap or an overlap, and give the heading change. The second pack should be named as a problem too.

Today `CheckTrackFile` runs `CheckSectionRun` and `CheckSectionBlock` on the geometry. Those check the run of sections and where the records sit, but nothing compares where one section ends with where the next one begins. A track whose sections are each well formed but do not meet passes the check. The player only finds the fault when GPL freezes at the join. The folder check also never compares pack names without regard to case, so a lowercase and an uppercase copy of the same pack can sit side by side unnoticed. The code that does that comparison still needs a look; here I am pinning its message.

For the joins I want to measure along each section's reference line, dlat 0. I take the end of section s from `PointInSection(s, length, 0)` and the start of the next section from `PointInSection(next, 0, 0)`. The last section wraps to the first. I could instead compare stored coordinates from the records directly, but that would need a separate formula for straights and arcs. Going through the reader keeps the measurement in the track's own terms, with the reader's angle constants, so a track laid out with those constants closes cleanly. Distances become millimetres through `kUnitsPerMetre`, and anything up to `kJoinToleranceMm` (1 mm) is let through.

The gap-or-overlap call comes from projecting the offset onto the following section's heading. Ahead of the end is a gap; behind it is an overlap. The heading change is worth printing as well. An arc turns the heading by twice its turn value, so the expected end heading adds `2 * turn` for arcs and nothing for straights. The difference is read as a signed 32-bit angle and scaled to degrees.

There are a few edge cases. With no sections or no lines the check returns early. I write the tolerance test as `!(mm > tol)` so a NaN distance never produces a line. Formatting goes through a small snprintf helper, with one decimal for millimetres and three for degrees.

The test moves section 3 by 984.25 units (5 cm) along its own heading. That should open a gap behind it and an overlap in front of it. For a straight, the position lives in the line records: 32-byte records, with section 3's run starting at `3 * line_count`. So I shift `kPxWord` and the word after it in every line. For an arc I shift the centre words, one word further in on `kNewestLayoutVersion`. The expected output is exactly three lines. First comes the gap at section 3, reading exactly 50.0 mm with 0.000 degrees. Second comes the overlap at section 4, where the distance may read 49.x or 50.x because the demo track has its own rounding of a few tenths of a millimetre. Third is the existing note about the loose file shadowing the packed member. Exact counts matter here, because the unmodified demo must produce no join lines at all.

The case test copies `kestrel.dat` to `KESTREL.DAT`. It skips on disks that ignore case, since both names cannot exist there, so the test file needs a disk probe helper from the testing code. Uppercase sorts first, so `KESTREL.DAT` counts as the pack and the message names `kestrel.dat` as the second one, saying the game reads only one of them. The test file also needs `<cmath>` for the heading arithmetic.